The C header's contracts for `utf82wcs` and `TimeZoneToOffset` are incomplete. For `utf82wcs` it says nothing about negative lengths other than -1. It also does not say what happens when a length runs past the end of the text; today such a length can read beyond the text's NUL. `TimeZoneToOffset` accepts minutes outside 0..59 and offsets no real zone has. Callers should get a clear refusal in these cases, and the header should document exactly what is accepted.

Today `utf8_to_wide` passes any length straight to the ICU conversion. A negative length other than -1 has no documented meaning, and a positive length longer than the text makes the converter read bytes past the NUL. The wide result ends at the first NUL converted, but the bytes after it are still read. I plan to reject any length below -1 with XOLTLOG_E_INVALID_ARG, which reaches C callers as 3 with out set to null. I will also clamp positive lengths with `strnlen` so conversion never looks past the first NUL within the given bytes. Clamping keeps the existing behaviour for "ab\0cd" with length 5. Rejecting lengths that are too long would break that case. The tests should cover "ab\0\xFF" with length 4, INT32_MAX, and INT32_MIN, -5 and -2.

For `TimeZoneToOffset`, the parsing in `zone_to_offset` also needs bounds. Minutes must be within 0..59, and the final offset must fall between -43200 and 50400, which is GMT-12:00 to GMT+14:00. Huge digit strings that overflow must fail and leave the offset untouched rather than wrap. I still need to check how the existing parser reads the fields. The "GMT+5:" and "GMTx" cases should keep returning success. I will update the C header and both internal header comments to say the same thing.